The order-lines import window carries its own private routine for turning a list of texts into a PostgreSQL text[] parameter value. Other database code and the tests need the same encoding, but cannot reach it there, and nothing checks that the encoding survives a trip through the server. The window also keeps three small hand-written cleanup structs just to run code at scope exit. The wanted outcome is one shared, tested text-array encoding, and the same scope-exit cleanups written in the ordinary Qt way, with the window behaving exactly as before.

The window builds the barcode lookup by passing `kArticlesSql` a raw `text[]` literal made by a file-local `textArray`. That routine quotes every element and puts a backslash before each `"` and `\`, so no text can change the array's meaning. The encoding is not specific to this form, though. Any statement that sends a list through `unnest(:p::text[])` needs it. Keeping it here means either copying it or leaving it untested. I move it into the shared db layer under `jov::db::textArray`, with the body unchanged, and the lookup calls it there. The include for it goes at the top next to the other `common/db` headers.

A test should send the array to a real server and read it back through `unnest ... with ordinality` in order, then compare the result element for element. The rows that matter are these: an empty list, which must become `{}` and yield no rows; a single empty string, which must come back as one empty element and not vanish; and the things the array syntax gives meaning to. Those are an embedded quote, a backslash, braces and commas, the bare word `NULL` (it must stay the text and not become a null), surrounding blanks that an unquoted element would lose, non-ASCII UTF-8, and tab and newline. Quoting every element is what covers the `NULL` and blank cases, so the test pins that choice down.

The other half of the change is tidying. `BackgroundRead::wait` declares a local `Join` struct whose destructor stops and joins the worker. `readWorkbookInBackground` has a `Running` struct that clears `read_` through a `QPointer`. The class also has a nested `Busy` class that sets `importing_` and resets it if the window still exists. Each of these is a destructor wrapped in a type. `qScopeGuard` says the same thing in one lambda, and other parts of the code are moving to it too.

For the join, the lambda captures `this`. The `BackgroundRead` outlives the guard, so that capture is fine, and the order of stop-then-join stays the same. For `Running`, the lambda captures a `QPointer<TfrmImportCmdcPoz>` by value. That keeps the behaviour of not touching a window that was destroyed during the wait, when its destructor has already stopped the read.

`Busy` is used at two call sites, the file button and paste, so I want a single helper rather than two copies of the lambda. I add a private `markImporting()` that sets `importing_` and returns the guard. Its return type is `auto`, so the header only declares it. The definition sits in the source file above both callers, which is where a deduced type has to be known. Returning a `QScopeGuard` by value works although the guard cannot be copied, because it can still be moved. Binding the result to `const auto busy` keeps it alive to the end of the handler, which matches the old object's lifetime. The guard again holds a `QPointer`, because an abandoned read leaves by an exception after the window is gone. In the header, the forward declaration of `class Busy` gives way to the declaration of the new helper. The file needs `<QScopeGuard>`.

Nothing visible should change. The `importing_` check that refuses a second press while rows load still sees the flag set for the whole import, and the flag is cleared on both normal and exceptional exit. The worker is always joined before the loop and the stop flag go away. A test of the window is hard to write here. The round-trip test for the array encoding is the part worth pinning, and for the cleanups a build and a manual import and paste should confirm that nothing has moved.